When a required SASL login fails, the client closes the connection, but DisconnectReason is empty inside OnDisconnected and afterwards. So an application cannot tell a failed login from a deliberate Disconnect. The reason should read "SASL login failed: " followed by the server's words, and it should be set before OnDisconnected is raised, every time it is raised. The header documentation should say this. It should also say that Connect's timeout and OnConnectWait cover the lookup, the TCP connect and the TLS handshake together, not only the TCP connect.

At the moment CloseForReason casts AReason to void and calls Disconnect(true). Disconnect returns early if FDisconnecting is set, otherwise sets the reentry guard and calls FDisconnectReason.clear(). Whatever reason the failed login wanted to report is therefore dropped, and handlers see an empty string. I can't just assign FDisconnectReason before calling Disconnect, because Disconnect clears it.

My fix is to reverse the roles. CloseForReason becomes the real close path: it checks FDisconnecting, installs the TReentryGuard, assigns FDisconnectReason = AReason, and then tears down the connection. Disconnect keeps only its state check (registered, or AForce) and calls CloseForReason with an empty string, so its documented behaviour of leaving the reason empty stays the same. The reentry check moves after the state check, which makes no difference because both paths still return before doing anything. I also need to confirm that the SASL negotiation's call site passes "SASL login failed: " plus the server's text. That probably needs a look where the 902/904/905/906 replies are handled. The header comments for CloseForReason and DisconnectReason change to match. The Connect comment is corrected to say that the lookup, TCP connect and TLS handshake share ATimeout and OnConnectWait, which the new TLS handshake tests pin down.

For the capabilities table, each failing row should record DisconnectReason every time OnDisconnected fires. The checks are: the list is empty exactly when the row stays open, every entry equals the expected reason, and the final DisconnectReason after the close matches it too.